Both client libraries, kelsid and vantor, read the data fields that follow an answer's result, and each does it in its own way. kelsid's call has an exchange-then-read helper of its own. vantor's queries copy fields one at a time with per-query field numbers. The two should share a single way of reading these fields, so that the rules for missing and overlong fields stay the same in both libraries.

Today KelsidCall::exchangeAndRead works out the last field from the number of outputs. It calls exchange with kResultField and that last field, then walks the outputs from kDataField, calling wholeField on each. It returns kFieldMissing at the first field that is not Found, so any outputs copied before that point are already overwritten. vantor's fieldQuery does the same thing by hand with kDataField and kSecondDataField. GetScontrinoChiBPE also calls exchange with lastField and then wholeField. I am moving the routine into the shared Call as exchangeAndRead, with firstField defaulting to kDataField. It copies through copyWholeFields, so a missing or overlong field leaves every output untouched. That is stricter than the kelsid loop.

Once this is in place, kelsid's own version goes away, and so does the file comment's mention of data outputs. Call::wholeField also goes. exchange drops its lastField parameter and a private exchangeFor carries it. Callers such as GetScontrinoChiBPE and fieldQuery need to switch over. Tests should pin two things. First, an overlong second field must leave the first output unchanged. Second, an answer that lacks the last output field must give kFieldMissing and have the answer emptied.